When a window opens in the web build, the page's screen takes the window's outer size, but nothing scales the view to match. The window then appears at the wrong size or cut off. The shown window should fill the view, scaled to fit.

Today, WindowShown reads the window's frameGeometry size and hands it to the page through CallPage("shown", …), along with the title. That only reaches globalThis.contolestoPage, which Qt's own test shell may not have. Nothing tells the Emscripten side that owns the canvas how large the window is, so the view never scales to it. I want a separate JS hook that reads Module["contolestoView"] and calls its show(width, height). Like the page call, it does nothing when the object is absent, so a shell without a view still runs. I am keeping it apart from the page call because the view belongs to the Module, not to the page script, and folding it into contolesto_page_call would tie scaling to the page being present.

The view is updated before the page is told, so whatever the page does on "shown" sees the view already sized. The view object itself still needs checking: it must expose show, and whoever sets Module.contolestoView (probably the web packaging) must do so before the first window appears. A test should check that showing a window passes its frame width and height to the view, and that showing a window with no view installed does not throw.